When a worker's wage total is wider than the narrow wage box on the printed form, the PDF export cuts it off or wraps part of it out of view. So "11,111,103" or "99,999,999,999" does not appear whole on the page. A wage amount must never be lost or truncated on the filed form. However large it is, the whole figure should be printed in its box and stay searchable as text in the PDF.

Today drawText runs every item through VisibleLines and VisiblePart. It wraps or clips text to the item's box and line rule, which suits names and labels. The SmMny label in detailBand, though, is a right-aligned Gulim 8 box only 15.35 units wide, so a large comma-grouped amount spills over, and the digits that don't fit are dropped. Making the box wider or the font smaller would disturb the fixed form layout and shrink normal amounts too. Replacing the digits with a placeholder would throw the figure away. So I'll add an opt-in per item. A boolean on TextItem, set only on SmMny, marks text that must stay whole. When the trimmed text is wider than the box, I draw it on the first line, squeezed horizontally with a painter scale about the box's left edge. It still goes through drawWords, so it stays real text rather than an image. If the text fits, or is empty after trimming, the normal path runs unchanged.

For the test, writeSheet needs to take optional wages that replace SmMny on the first rows. I'll build a sheet with a value that overflows and one far wider still. Running pdftotext on the output and removing blanks should find "11,111,103" and "99,999,999,999" intact. That pins down both mild and extreme overflow.